The "last sample" line on the web page always shows the age in seconds, for example "(3600 s ago)", even when the sample is minutes or hours old. Readers should see a readable age such as minutes or hours, in both English and German.

The "Age" entry in kWebPage puts "s" directly after %2, so the caller can only pass a raw number of seconds. Anything that gives a human-friendly duration would print a stray unit, as in "5 min s". The cleanest fix is to take the unit out of the template in both languages, leaving "Last sample %1 (%2 ago)" and "Letzter Messwert %1 (vor %2)". The code that fills %2 then supplies the number and its unit. The other way would be separate templates for each unit, but that multiplies table entries for no real gain.

The caller that fills %2 is elsewhere and needs a look. It has to format the duration itself, and the unit words probably need their own translations so German shows German units. Edge cases are zero or very small ages and the boundaries between units. A test should check the full rendered sentence in both languages for a few ages, and confirm that no "s" unit appears twice.